Quorvel has no way to start itself when the user logs in. Users want a "Start with the desktop" choice. When the login starts the program, it should say so on its command line, so it can behave differently from a start by the user. The demo build must never accept that option.

The program-options tests check each demo option in both spellings, and they check that bad command lines are refused with a reason. Nothing covers how the program learns that the login session launched it. The plan is for the user's Run registry value to start the same executable with a trailing --autostart. The entry point then reads the parsed ProgramOptions.autostart to choose StartedBy::Session or StartedBy::User. So the parser has to accept that flag as a plain switch in the non-demo program and record it as a boolean.

A flag fits better than guessing from process parentage or timing. It is explicit, and the Run value we write controls it. The demo build is never registered to start at login, so there the flag should fall into the ordinary unknown-option path. The tests need to pin down both halves. With demo false, --autostart must parse and set autostart true. With demo true, it must be refused with exactly "unknown option '--autostart'".